When the session log's hive is large and not yet known to be sound, startup checks it on a separate thread. Opening the window during that check freezes it until the check ends. The window should stay responsive and treat the hive as busy, as it does when another program holds it. Once the check finishes, the session list should fill in.

Today checkHiveAside runs the hive's health check on its own thread at idle priority and calls startWithHive when it finishes. Meanwhile, any connection that reaches knownSoundOrChecked calls WaitForCheckOf, and that waits with no limit. So the window's own writing connection blocks the window's thread for as long as the check runs. That undoes the reason for checking aside. At idle priority on a desktop still busy with a logon, the wait could probably be long.

I'll make WaitForCheckOf take a patience and return whether the check ended in time. A writing connection, which is the window's, gets zero patience. It sets busy_ and an error saying the hive is being checked, so the window's existing busy handling applies. Read-only connections wait up to busyWaitMs_. The thread now starts at the priority it inherits from the thread that starts it, since the window is waiting on its result. Once the check finishes, a visible window calls FillSessionList, because its earlier read failed.

The test begins a check and expects the window's Hive to fail at once with lastFailureWasBusy. It then expects a ReadOnly reader to wait until CheckEnds is called from another thread, and the window to read the value afterwards.